The database layer still carries a notion of SQL dialects: a driver enum, a name-to-driver lookup, and an MS SQL column-type table. But the only driver it can actually open is SQLite. Every other name is refused with "unknown driver". The MS SQL types are dead weight that tests must keep in sync, and the types have already drifted (MS SQL has no utime, num or date mapping). Drop the pretence that other dialects exist and make SQLite the only supported target. Keep the SQLite column types and the accepted driver names ("sqlite", "sqlite3") exactly as they are. Also move this code out of the `ddb` namespace into `engine`, to match the directory it lives in.

Today `DriverOf` maps "sqlite" and "sqlite3" to `kSqlite`, "mssql" to `kMssql`, and everything else to `kOtherDriver`. `DB::OpenDB` calls it and rejects anything that isn't `kSqlite`. A comment there even admits the other dialects exist only for column types. The result is stored in `driver_`, exposed through `GetDriver`, and passed to `GetSqlType(f, driver_)` in `CreateTable` and `UpdateTable`. Since `OpenDB` refuses every non-SQLite driver, `driver_` can only ever be `kSqlite` on a live DB. That makes the MS SQL branch of `GetSqlType` reachable only from tests.

So I remove the `Driver` enum, `DriverOf`, `driver_` and `GetDriver`. `GetSqlType` takes just the field and keeps the SQLite branch unchanged. That covers the id primary key, CHAR versus VARCHAR by `IsChar`, INTEGER for the int-like kinds, TEXT, NUMERIC, CHAR(8) for dates, and empty for everything else. I could keep the enum and only drop `kMssql`, but a one-valued enum threaded through every DDL call is noise. The driver string check only matters at open time, so it belongs inline in `OpenDB`.

Edge case: `OpenDB` must accept exactly "sqlite" and "sqlite3" and nothing else. The old test showed that "SQLite" was rejected, so the match is case-sensitive, and the plain string comparison keeps that. The error text "sql: unknown driver \"…\"" stays the same. Fields with no column (files, images, unknown types) still produce an empty type. `CreateTable` and `UpdateTable` skip `IsFiles` fields anyway, so I update the header comment to describe the empty case that way.

The namespace moves from `avto::ddb` to `avto::engine` across the engine sources. Qualified uses such as `ddb::Table` become `engine::Table`. In the test file I also have to requalify references that resolved through the old namespace. `res::Get` becomes `core::res::Get`, and `sql::AsText`, `sql::AsInt` and `sql::Args` become `engine::sql::…`. The bare `sql::` inside `avto::engine` probably becomes ambiguous or resolves wrongly once `DbTest` has a parameter named `sql`. In `Count`, the parameter `sql` does not shadow the namespace, because the name before `::` is looked up only among namespaces and types. Other callers of `GetDriver`, `DriverOf` or `ddb::` elsewhere in the project still need a look.

For tests, the `DriverNames` case goes away because `DriverOf` no longer exists. `ColumnTypesOfBothDialects` becomes `ColumnTypes`. It keeps every row with its SQLite expectation and drops the MS SQL column and the `kOtherDriver` assertion. That test should pin down that the SQLite output is byte-for-byte unchanged for every column kind, including the id override for a str-typed "id" and the empty result for file, image and unknown types.

An open-level test that "sqlite3" opens and "mssql" or "SQLite" is refused with the unknown-driver error would be worth having. That is where the old driver distinctions now live.